The load-outcome and load-option types now live in `kelvan::buffer`, the same name the grid and file-action widgets sit under. That makes it hard to tell file loading apart from the on-screen buffer. The load results should be named under their own image namespace. Every host, tool and test should then use that name and keep building.

Today `OperationHost::reloadWorkingFile` returns `buffer::LoadOutcome`. `loadOptionsFrom` builds a `buffer::LoadOptions`, and the tools' `loadFailure` takes a `buffer::LoadResult` and reads `buffer::ImageLengthLimit`. `HexGrid` and `BufferFileActions` are also forward-declared under `kelvan::buffer`, so one namespace holds both the file-image loading and the view widgets. I am moving the loading side to `image::` and the widgets to `bufferview::`. In `WindowOperationHost`, `Prompter` moves from `dialogs` to `widgets`. A `using` alias would keep the old name working but leave the confusion in place, so I am renaming at every use instead.

This file is the `CommandSequences` test. Its `Recorder` overrides `reloadWorkingFile`, holds a `reloadOutcome` defaulting to `Loaded`, and the failed-reload test uses `LoadOutcome`. All three need the new qualification. The rename changes no behaviour. The existing test should still show that each non-`Loaded` outcome writes nothing and gives its own failure text, with both long-file outcomes sharing one message.